When a file is opened or saved, the recent-file list and default directory in the settings store can be written partly or late, and a failed write goes unnoticed. That store should be written whole or not at all, like the other settings writes, and every open window's recent-files menu should show the new list at once.

Today setCurrentFile opens a plain QSettings, moves fileName to the front of RecentFileListKey, trims the list, sets DefaultDirectoryKey, and leaves the write to that object's destruction. Meanwhile it walks QApplication::topLevelWidgets and tells each MainWindow to refresh, so each window rereads the list while the write is still pending. Other settings writes, such as readSettings, writeSettings and newDownloadUddf, are moving to a SettingsWriter that writes the store whole or not at all, so this path should use it too.

Because the windows reread the list before the writer goes out of scope, it cannot wait for scope exit here. I commit right after the two setValue calls, before the loop over windows, so every window rereads a list that is already in the store. I keep the default commit rather than the Caller notice that writeSettings uses. A test should open a file in one window and check two things: that the other window's recent list starts with that file, and that the stored list holds it first with its folder as the default directory.